In the 2-D fit and OLMI interactive menus, OPTIMISE can run with weights still requested even though the arrays no longer have variances. This happens when weights were chosen while variances existed and DIMENSIONS later removed them, or when a multiple 1-D run never had variances at all. The fit quietly runs unweighted and the weighted setting stays on, so the user is not told. OPTIMISE should behave the way the keyboard's FIT command does: drop the weights, clear the setting, and tell the user why.

At present `fit2d_optimise` works out `variances` from `s.variances_exist && a.variances != nullptr` and passes `state.weighted_fit && variances` to `KZT_LSQKESTA`. `olmi_optimise` does the same thing by setting `controls.weighted = controls.weighted && variances` on a local copy. In both menus the stored flag, `state.weighted_fit` or `state.controls.weighted`, stays true, and nothing is printed. The fit runs unweighted without a word, and the menus go on claiming weights are in force.

I'll reuse the same refusal path that set-up and the keyboard FIT use. The `setup.hpp` header probably offers `kzt_weights_refused(variances, status)`. The existing test around set-up expects a `kNoVariancesForWeights` message, and the new test also expects `kVariancesRemovedForWeights`, so the helper probably chooses its wording from whether variances were removed. I'll look at its exact contract before relying on it. When it refuses, I clear the persisted flag. The solver then gets the plain `state.weighted_fit` in 2-D, and `state.controls` unmasked in OLMI. The in-call masking goes away, because once the flag is cleared it always agrees with the variances. Masking only the local copy would keep the silent behaviour and leave the menu state stale. In OLMI the check goes before the controls are copied, so the copy sees the cleared flag. Both checks come after earlier early returns, so a cancelled pass does not drop the weights.

The test needs two runs. In the first, 2-D with variances removed by DIMENSIONS, OPTIMISE still produces results, `weighted_fit` becomes false, and the "removed" message appears. In the second, OLMI on multiple 1-D rows with no variances, `controls.weighted` becomes false and the "no variances" message follows the first one. Because the flag is cleared, the "no variances" message should appear only once.